Opening a large picture is slower than it needs to be. Every picture record is allocated with all its pixel memory cleared, even when the decoder is about to overwrite every row anyway. Decoders that fill each row completely should be able to skip that clearing. Everything that relies on cleared rows must behave as it does today.

Today `newdib` takes one `calloc` for the info header, the colour table and all the rows. Pictures can reach `kMaxDibPixels`, so clearing touches every page of a very large block only for a decoder to overwrite it. I can't just switch `newdib` to `malloc`. Some writers rely on zeros: the 4-bit path in the Qt conversion ORs nibbles into `dst`, and other callers probably assume blank rows too. So I keep `newdib` as the zeroed case by forwarding to a new `newdibRows(..., zeroed)`. Decoders that write whole rows can then opt out, probably through the picture target's `begin`.

The header and colour table must stay cleared even without `zeroed`. Only the first `ncolors` entries are filled and the rest must read as black, so I `memset` the first `infoSize` bytes and leave only the rows as the allocator gives them. "Whole" has to include the row padding up to `bytew`, or saved files could carry leftover bytes.

A test should check that both modes give the same header and palette. It should also check that a decoded picture is byte-identical either way, and that 4-bit pictures still come out right.